The short availability words used when describing selection criteria ("un giorno", "tre giorni fuori", …) live in a separate local list inside describeCriteria. They have to be kept in step with the availability table by hand. The short wording should live with each availability entry, so the two cannot drift apart.

Right now describeCriteria has its own constexpr array, kReadyWords, with five short phrases. It indexes that array in parallel with codes::kAvailability whenever c.disponibilita[i] is set. A static_assert checks only that the two lengths match, not that the entries line up in meaning. If someone reorders or inserts an availability entry, the description quietly names the wrong duration. The long words field is written for people in cp1252 and is too verbose for the "disponibili per … o …" sentence, so reusing it is not a good fit.

I will give AvailabilityCriterion a new string_view field, briefly, next to words. Each of the five table entries gets the same phrase kReadyWords held, in the same order. describeCriteria then reads codes::kAvailability[i].briefly, and the local array and its static_assert go away. Any other code that aggregate-initialises AvailabilityCriterion probably needs a look for the extra field. A test should pin the exact output, for example that selecting 3gf and 1sf gives "disponibili per tre giorni fuori o una settimana fuori".